Each modifier loads its XML attributes with its own hand-written sequence of reads, and the Scaler works the same way. Attribute names, types and conversions are scattered and easy to get inconsistent. Every modifier, the Scaler included, should declare its loadable attributes in one place, so that loading is uniform across modifiers.

Scaler::LoadFromXml first calls Modifier::LoadFromXml. It then calls ReadAttribute for "startScale" into _startScale and for "endScale" into _endScale, and always returns true. The other modifiers are moving to a static per-class PropertyTable that lists members by attribute name and loads them with Properties().Load. Scaler should follow the same pattern so that no modifier is left hand-rolling its reads. Its two fields are plain members with no conversion or setter, so P::Member covers both. Typed, Words or Custom are not needed here.

I keep calling Modifier::LoadFromXml first, as before, and return whatever Load returns instead of a hard-coded true. That return value's meaning when an attribute is missing still needs a look. The header needs a Properties() declaration. A test should check that both scales load from XML, and that when the attributes are absent the existing values are left alone.